Today a save of the file's rows that is cancelled or hits an error keeps the rows already written, because they are committed in batches. That leaves the stored table half old and half new. A save that stops should leave the table exactly as it was before the save began.

Today GravaAtualizando writes FVT in one transaction but commits in batches. The batch helper commits after every 50,001 rows and once more at the end. So a cancel, or an engine failure midway, leaves every batch written so far in the table. Its comment says as much: "the rows written so far stay." The way to fix this is one transaction per record type, committed only when the save runs to its end and rolled back when the user stops it. Nothing is committed before that point, so a stop leaves nothing behind.

The header that declares the base class is getting IniciaGravacao and ConcluiGravacao, and it loses the batch class. Its note says the transaction keeps no undo log whatever the number of rows, so dropping the batches does not make a large save heavier for the engine. Here only the comment needs rewording, to "Cancelled or failed: the table stays as it was." The batch wording also goes. I should still check how the body behaves once GravaLinhas no longer takes a batch argument. A test should cancel or force an error partway through a large file and check that the table's rows are unchanged. A save that runs to the end should still commit every row.